Calling a user function re-reads every argument expression from the source text, even when the argument is just a constant, a variable or another call whose compiled form is already kept. In call-heavy scripts this makes argument passing needlessly slow. Arguments should be evaluated from their already-compiled forms where possible, with the same values, order and errors as today. Nested and recursive calls, which can record new argument lists while an outer list is still in use, must keep working.

Today ReadArguments looks up the remembered ArgumentList for the position before "(", reading and storing it the first time. It then places each argument on top of the locals. To do that it sets pos_ to the argument's start in list.starts and calls EvalExpression, which walks the text again each time. Yet list.exprs already holds indices into exprs_, and each CompiledExpr carries a form. I want a fast path for the simple forms. A Const takes its value from exprConsts_ through its first op. A Var goes through CachedVariable and raises NotAVariable at op.errPos when nothing is found. A Call goes straight to RunCall. Anything else still falls back to EvalExpression from list.starts[i]. That error must match what the text path raises, in both message and position.

The lists live in a std::deque so that a reference stays valid while a call made during evaluation appends more lists. I am moving this hot lookup to compiled forms, and I also want cheap indexing. A std::vector of std::unique_ptr<ArgumentList> gives that, and each list keeps a fixed address even when the vector reallocates. So `list` stays usable across RunCall. The header drops <deque>, and every element read from argLists_ has to dereference.

The loop bound now needs an int32 count already in scope, which I still need to check. Tests should cover constant, variable, nested-call and compound arguments, and an undefined variable passed as an argument along with its error position. They should also cover recursion deep enough to record new argument lists while an outer one is being evaluated.